When two writers save a sheet to the same path at the same moment without replacing existing files, both can be told they saved under the same name, and one file silently disappears. Each writer should end up with a distinct name, for example the original name, then "-2", "-3", and so on, so concurrent exports never lose or overwrite each other's output.

Today, when replaceExisting is off, WriteSheet moves the partial file into place with QFile::rename in a loop. If rename fails and the target exists, it tries the next numbered name. The comment assumes rename never replaces and claims the name in one step. But QFile::rename checks for the target and then renames in two separate steps. Two writers can both pass the check, and the underlying rename then replaces, so both report the same name while only one file survives. I want an operation that claims a name atomically and fails if the name exists. ::link does that: it fails with EEXIST when the name is taken.

So the loop retries only on EEXIST. Any other errno, or going past 9999, removes the partial and reports the existing "could not rename" failure. After a successful link the data has two names. The partial can't have auto-remove turned off the way the rename path does, because its name still exists, so I remove it explicitly. The replaceExisting branch keeps its current behaviour and still turns off auto-remove.

Edge cases: link fails on file systems without hard links, which now becomes a failure instead of a fallback. I probably need to check whether that matters on the targets we support. errno has to be read right after the failed link. A test should run several concurrent writers against one path and assert that every returned name is distinct and every file exists. It should also check that no partial files remain.